The struct that describes a table for page salvage has a name that suggests a full table definition. In fact it only says what the table's rows must look like, so that stray pages can be matched to it. It should be renamed so the name says that, and every place that uses it should follow.

Today the salvage API takes a vector of TableSpec. Each one holds a name, an optional root page, a column count and per-column text-only flags. Walker::shapeFits checks a row's types against it to decide which table a stray page belongs to, and the comment above the struct already calls it what a table's rows "must look like". "Spec" suggests a full schema definition, which this is not. Calling it a shape matches shapeFits and what the struct is for. I am keeping the fields and their meaning as they are and only renaming the type. That keeps the change mechanical and avoids any behaviour change.

The other users have to follow: the Reader::salvage declaration and definition, Reader::schema's empty vector, Walker's constructor, its member, and shapeFits, the unit test, and the fuzzer. The repair code also has a Target::spec member and a local specs vector, which I rename to shape and shapes so they read the same. The outcome comment that indexes by TableSpec needs updating too. No new test is needed. The existing salvage test and the fuzzer should build and behave the same, and that is enough to show nothing else moved.